Large compression calls peak too high in memory. Three things sit alongside the freshly built result: the caller's copy of the input, the pipeline's kept buffers, and the result string. Each of them is still held while the result string is built. The entry point should let that memory go first, so a large call's peak drops.

Today compress_entry builds the CompressionPipeline and runs compress_str_json with the optional writable copy of the text. It then returns the result without doing anything else. The caller's copy of the input therefore stays alive until the caller frees it, which happens after the result string is made. The kept run buffers, the arena blocks and the heaps' free pages also stay held beside the result. I want the caller to hand over a way to release its copy: a function pointer plus a context, defaulting to nothing so existing callers are unaffected. compress_entry calls it once the text is no longer read. The pipeline has to go out of scope first, so I scope it in a block. I also record text.size() before the release, because the view dangles afterwards.

Once the input is gone, and only when the input reaches config.parallel_threshold, I give back what the call kept by calling shed_kept_memory. That needs release functions on RunBuffers and ArenaBlocks. Shedding on every call would make each later call fault those pages back in and walk the heaps again. So shed_kept_memory probably gives back only for an input larger than the last one that gave back. Errors are still reported after the release. A test should check that the release runs exactly once, on both the success path and the error path.